If a FIFO sits where the address book file should be, reading the book hangs: the open blocks until some writer shows up. Reading the book should never wait. Anything other than a regular file should be treated as unreadable, so the caller sees an empty book. A write attempt should also fail and leave the FIFO where it is.

Right now readDocument opens the path with plain O_RDONLY | O_CLOEXEC. A missing file (ENOENT) reads as an empty array, and any other failure gives nullopt. A named pipe at that path makes the open block until a writer appears, so copyArrayOfAllPeople stalls. Checking with stat before opening would leave a race between the check and the open. I'd rather open with O_NONBLOCK so the open itself can't wait, then fstat the descriptor I actually hold. If it isn't S_ISREG, I close it and return nullopt. That feeds the existing damaged-file path, which probably shows up as an empty book and refuses to write, but that path still needs a look. For a regular file I clear O_NONBLOCK again with fcntl, so the read loop keeps its ordinary blocking behaviour. A failure in F_GETFL or F_SETFL also counts as unreadable. The new fstat call needs sys/stat.h.

The store's file opening gets the same open-then-check guard, so both places agree. The test puts a FIFO at filePath() and checks three things without waiting on it: copyArrayOfAllPeople returns empty, addPerson fails, and the path is still a FIFO afterward.